Today, code can modify the controller's instruction list directly through a mutable accessor. Afterwards it has to remember to report the edit separately, and several call sites forget. When that happens, the undo history and the views never learn that the list changed. Every change to the list — clearing, deleting, toggling a cycle breakpoint — should go through the controller, so that the notification cannot be skipped.

At the moment TController hands out a non-const TInstructionList& and leaves notification to a public InstructionsEdited() that callers are supposed to invoke. ReadInstructionList and a machine-changes test do pair ClearInstructions or DeleteInstruction with that call. The list-file tests here, the control-unit tests and the help test clear the list through Instructions() without it. Breakpoints are set by writing Cycle(...).Breakpoint directly. The contract lives only in a comment, so it is easy to break. I plan to drop the mutable accessor and make InstructionsEdited private. In its place come controller methods — ClearInstructions, DeleteInstruction, ToggleCycleBreakpoint — that notify the recorder and the machine before touching the list, the same way AddInstruction already does.

Notifying before the change keeps the behaviour that a failed add still counts as an edit. DeleteInstruction should check the code with At() first, so an invalid code neither notifies nor changes anything. Once the accessor is gone, the compiler points out every caller. In this test file that means replacing control.Instructions().ClearInstructions() with control.ClearInstructions(). The existing tests still pin the behaviour: an empty list followed by a load yields the default names, and a NUL byte makes the load fail.